This header declares its contents with the C++20 nested inline namespace form. Toolchains or C++ language modes without that form reject the header, so it fails to compile there. The header should build under those compilers while keeping the same names and linkage for callers.

The header wraps check_game and check_game_guarded in `namespace vdm::inline engine`, which is C++20 syntax. I need the same result, declarations in an inline namespace engine nested in vdm, without that syntax. I'll write it as two separate namespace blocks, `namespace vdm {` and then `inline namespace engine {`, with two matching closing braces whose comments name each namespace. Keeping engine inline matters. Callers keep writing vdm::check_game, and the mangled names stay vdm::engine::..., so the definitions still match the declarations. Making the namespace non-inline, or dropping it, would change how these names are qualified.

The definitions of check_game and check_game_guarded, and probably other engine headers such as the one providing context.hpp, likely use the same nested form. Those need a look and the same rewrite, or the build still breaks. A compile under the stricter mode, plus a link of code calling vdm::check_game, shows that the names resolve.